When a second copy of the app starts with more than 64 KiB of command-line arguments, it aborts instead of handing its launch over to the running copy. This loses things like an auth callback address. It should forward as much as fits, and the deep link should always come first.

Today the second copy builds its frame with encode_launch_message on the whole launch. A payload over MAX_PAYLOAD_SIZE is an error, so an oversized command line fails the claim and the hand-over never happens. Raising the limit would only move the problem, because the receiving side refuses large frames. So I'll add a function next to the encoder that trims a launch down to one frame. It always keeps the executable and the cwd. Next it keeps the first argument a caller-supplied predicate prefers, then the rest in their order. Each argument goes in whole or not at all, and the function reports how many were dropped. A launch that already fits is returned unchanged. The predicate keeps this header free of deep-link knowledge: the plugin supplies the configured schemes and logs the drop count to stderr.

Cost per argument is its JSON text plus a comma. Sizing uses the same replace handler as encoding, so invalid UTF-8 counts correctly. Tests should cover these cases:
- a launch that fits
- a big argument that is skipped while later small ones stay
- a callback buried behind a flood of filler arguments
- a callback that is preferred over an earlier argument
- a callback too big to fit, which is dropped

Every result must still encode.